Tool windows (the quick bar and the character table) should reopen where they were left at any font size. Their stored places are now scaled with the user's font, so they land in the wrong spot and drift whenever the font differs. Only window sizes should grow with the font.

Today the header's twips conversions, twipsToPixels and pixelsToTwips, grow with the user's font so that controls keep room for their text. Picture conversions already keep a fixed kTwipsPerPixel. Window left and top go through the font-scaled pair too. A place stored at one font therefore lands elsewhere at another. Reading a place and writing it back at a non-design font can also change the stored twips. A place is a spot on the screen and has nothing to do with text, so it needs the same fixed ratio as pictures. I'll add a separate constexpr pair for places beside the picture pair, not reuse the picture functions, so the intent stays readable at each call site. The header comment has to say that places, like pictures, keep 15 twips to a pixel.

The callers need updating as well. windowLeftTwips, windowTopTwips and their setters should use the new pair. So should the stored-place test helper and the right-edge placement of the bar, which should convert screen width minus panel width in pixels as one value. Negative places must convert exactly, so a test at several fonts should check a place including a negative one. It should confirm that pos() equals twips/15, that Left and Top read back unchanged, that settings round-trip, and that sizes still grow.